Several game test fixtures each define their own helper for typing keys: one uppercases letters, one sends raw digits, and one maps '.' to the full-stop key. This is redundant and the helpers behave slightly differently. A single shared typing helper on the arithmetic test base should handle digits, letters and the full stop, so every test types input the same way.

This fixture, the day-of-week test, has its own static Type that presses each character's uppercased code, which is why it pulls in cctype. The clock-reading test has a Type that presses raw digit codes. The unit-conversion test has a Type that sends 190 for '.'. The base fixture offers only TypeNumber, which presses each digit of std::to_string. Each test reinvented the same loop with a slightly different rule. I'll put one Type on ArithmeticGameFixture that uppercases every character and sends 190 for '.', and have TypeNumber call it. For digits, uppercasing does nothing, and nothing else maps to the full stop, so every current caller gets the same keys it did before.

After that, this fixture's local Type and its cctype include can go, and the calls resolve to the inherited helper. The same goes for the clock-reading and unit-conversion overrides, along with the kPeriod constant that is no longer used. The existing tests should cover it if they still pass: typed day names here, digit entry in the clock test, and decimal answers in the conversion test.